A message from the router can arrive over TCP in several pieces when the network or the router is slow. The link's frame time-out should only catch a router that goes quiet in the middle of a frame. A large block that keeps arriving steadily must not be treated as a fault just because its total transfer time exceeds the limit. In that case the link would break for every application, and the data would be lost. A slowly arriving block should reach its application intact and the link should stay usable.

The frame limit in ZavuvLimits.FrameMs exists so that a router that stops partway through a frame cannot hold the reader forever. As I understand the reading side, the deadline is probably measured from the first byte of a frame, not from the last byte that arrived. If that is right, a 1,000-byte DATA_B3_IND that keeps trickling in could pass the limit while still making progress. That would count as a link fault, and an earlier test here shows such faults end the link for every application. I still need to check the receive loop to confirm where the deadline is set. The fix is to re-arm it whenever bytes arrive, so that it measures silence inside a frame. Raising the limit or dropping it for data frames would only move the edge or remove the protection against a stalled router.

For the test I want a case the old way fails and the new way passes, with a clear margin. I set FrameMs to 600 and send the frame in seven pieces 150 ms apart. That gives six gaps of 150 ms, about 900 ms in total, and each gap is well under the limit. The frame uses the 22-byte form with handle 7. The application's id goes into bytes 5 and 6 of the header, followed by a 1,000-byte payload whose pattern would show a misplaced or dropped piece. The last piece is shorter, so the split has to be clamped to the frame's size.

The test then pins down several things. The application is signalled and gets a message whose command bytes are 0x86 and 0x82. The message's length field reads 1000. The 64-bit data address at offset 22 points to exactly the bytes that were sent. Finally, ZAVUV_GET_PROFILE still returns 0, which shows the link was not torn down.